The check that refuses an ordinary BMP, GIF or PNG given as a skin picture only works on a file path. The codec is moving to byte sources, such as an in-memory page, so the same refusal is needed for a source. Its message should name the source.

Today CheckSkinPictureInput takes a path, calls ReadPictureFormat on it, and refuses anything other than kUnknown with a message that names the path. The row readers, the PNG image data reader and the skin-to-PNG entry points are switching from ByteFile to ByteSource. So a caller holding only a source has no way to run this check short of going back to a file. I am adding an overload that takes a ByteSource. It reads the head bytes at offset 0 into a PictureHead, sniffs the format from head.span(), and names the source through input.name().

I am not copying the refusal body. I am moving it out into RefuseOrdinaryPicture(format, name), which both overloads call, so the path version and the source version give the same message. It still returns early for kUnknown. The header needs a forward declaration of ByteSource. One edge case is a source shorter than the head. Here head.size records the short read, and the sniff has to treat that as kUnknown, which probably still needs a look. Tests should check that a PNG, GIF or BMP held in memory is refused with the source's name in the message, that unknown bytes pass, and that an empty source passes.